The numeric getters on evaluator cells (GetInteger, GetFloat, GetBool, GetDateTime and their Alt forms) each carry their own copy of the same inline read of the evaluated result's payload word. Only the target type and the Alt choice differ. This makes the eight accessors tedious to audit, and easy to let drift if one is ever edited alone. I want them expressed as the single idea they are, "read the evaluated payload word as this type", with behaviour unchanged: the same values returned, the same release of the result, and DateTime still filling its out-parameter.

Today each numeric accessor calls ReadEvaluated<Alt> with its own lambda over r.Word(). GetInteger uses static_cast to std::int64_t. GetFloat uses std::bit_cast to double. GetBool returns the word as is. GetDateTime assigns packed inside the lambda. These are four shapes repeated for both the plain and Alt paths. The only real variables are the Alt flag and the target type, so a small templated helper in the anonymous namespace is enough: ReadEvaluatedWord<Alt, T>, which calls ReadEvaluated with a lambda returning std::bit_cast<T>(r.Word()). GetString stays on ReadEvaluated directly, because it asks the result rather than reading a word.

Using bit_cast for every type is the uniform choice. For std::int64_t from a 64-bit unsigned word, bit_cast and static_cast give the same bits. For std::uint64_t it is an identity. bit_cast also refuses to compile on a size mismatch, which is a check the static_cast never gave. This assumes Word() yields a 64-bit value, which is probably the case given the double bit_cast already in use.

The one shape that does not fit a plain value reader is GetDateTime's out-parameter. I take the helper's result and assign packed from it at the call site, returning the assignment, so callers still see packed equal to the return value. The ordering moves a little: packed is now written after ReadEvaluated returns instead of inside the read. That only matters if ReadEvaluated can throw after calling read, for example while releasing the result. That path still needs a look. If it cannot throw there, the behaviour is identical. Nothing outside this file needs to change, since the public signatures stay the same.

A test should pin down the exact bits per accessor for both Alt and non-Alt paths. It should cover a negative integer, a float with an unusual bit pattern such as a NaN payload or negative zero, a bool or datetime word with the top bit set, and packed matching the returned datetime. It should also check that a string-owning result evaluated through these getters is still released.